An uninstall leaves behind whatever the setup script's [register] section wrote into the registry, and the shortcuts its [shortcuts] section created. The uninstaller needs to reverse both. Each registry value a line set should be deleted, and so should any keys that only existed to hold it once they are empty, without touching the first level under the root such as "Software". Each shortcut should go as well, but only if it really is a .lnk file.

Today `DoRegisterSection` walks the locale's "register" section and hands each line to `SetRegistryLine`, and nothing reverses it. Undoing a line is only safe if I read it the same way it was written. So I'll parse it with the same `ParseRegistryLine` and give up on any line it skips. Then I open the key with `KEY_SET_VALUE` and delete just the named value. Removing the whole `keyPath` could take out values the user or other software placed alongside ours, so I won't do that. Afterwards I climb the path from the leaf. At each level I open the key for `KEY_READ` and ask `RegQueryInfoKeyW` for its subkey and value counts. The counts start at 1, so a failed query reads as "not empty" and nothing gets deleted. I delete the key only when both counts are zero, and stop at the first key that is busy, missing, or won't delete. The loop ends once no backslash is left in the remaining path, so the top segment always stays. The return value reports only whether the value itself was removed.

The shortcut side needs the same counterpart. `UndoShortcutsSection` parses each line with `ParseShortcutLine` against `targetDir`. `RemoveShortcutFile` refuses anything whose name doesn't end in ".lnk" (case-insensitive), and also anything that is a directory or reparse point. The header needs the new declarations. Tests should pin down several cases: a value next to a sibling value leaves the key in place; a lone value removes its empty chain up to the top level; a skipped line is a no-op; ".LNK" is accepted while ".txt" and a directory named "x.lnk" are refused.